When the app reads a large file, say tens of megabytes, the whole answer goes to the page in one reply. Turning it into a page value stalls the main thread for far longer than a frame. Long answers should reach the page without freezing the UI.

Today the Bridge answers each page message in one go through the WebKitScriptMessageReply. The fs reads now write their JSON answer text directly, but a multi-megabyte string still becomes one page value on the main thread. That costs about a millisecond per megabyte, so one big answer holds the main thread for a long stretch. I want to cut any answer above a size limit into pieces on whole UTF-8 character boundaries. The Bridge keeps those pieces by number, and the page pulls them one at a time and joins them. A new message form, [answer, index], asks for a piece. I add give_piece next to handle, and the Bridge keeps a shared ReplyPieces store, forward-declared like Outbox.

I let the page pull pieces rather than push them all at once. That way each piece is its own short main-thread task, so frames can run between pieces. Each piece is handed out only once, and the store can be cleared. A page that navigates away never asks for the rest, so its pieces should probably be dropped on load. The load handler is the likely place, but it still needs a look. A request with an unknown id, an index past the end or a piece already taken must get a rejection, not a crash. Tests should check that joined pieces rebuild the text exactly, multibyte characters included, and that an answer under the limit still arrives whole. They should also check that asking twice for the same piece fails.